When rotating and flipping a roof file, the output dialog still offers to replace the input file, even when some source data could not be fitted and the result is known to be incomplete. Overwriting then loses data. A degraded result should only be saved to a new file, never over an existing one.

In RoofRotateAndFlip I already build a `cut` list. It gets an entry naming the input item and the missing amount whenever `shortfall.cut > 0`. That list then goes to `roof::writePackedFile`. The output item, though, comes from `bgmap::chooseResult`, which is called with only the name suggestion. It cannot know the result is degraded, so it offers replacement as it always does. The cause is that the information exists but arrives too late: the choice is already made when `cut` reaches the writer.

I'll pass `cut.empty()` as a new last argument to `chooseResult`, so the dialog offers replacement only when nothing was cut. RoofJoin gets the same call, and RoofExpand passes the same flag to `chooseOutputFile`, so behaviour stays consistent. Both helper signatures probably need a look for the new parameter. I'll add a short comment saying why. A test should check two cases: with a nonzero shortfall the replace option is absent, and with no shortfall it is still offered.